The progress line a batch run prints on a terminal only counts files as "done of total". When a run copies a few large files, the line sits still for minutes and looks stuck. It gives no transfer rate and no estimate of the time left. The main window now shows bytes, rate, time left and a large file's own progress, and the terminal should show the same. The threads that copy also report bytes while the run goes on, so the progress line and the output around it must not get mixed up when those reports arrive.

Today Console keeps two ints, m_total and m_done. The inline overrides set and step them, store the status text in m_current, and redraw through drawProgress, which is throttled by m_lastDraw. A private static fitted() trims a long line from the start by counting UTF-8 characters as columns. That is the whole model. It has no bytes and no rate. It does not override extendProgressRange or completeProgress, so a run whose file count grows as it goes is reported against a stale total. Nothing marks the end of a run, and a large file gets no progress line of its own.

The window's RunView now keeps its counts in a RunProgress and takes changePlan, addCopiedBytes, showFileProgress and completeProgress from the RunDisplay interface. I want Console to use the same RunProgress rather than keep its own arithmetic, so both faces agree on the share done, the rate and the time left. I'll replace m_total and m_done with a RunProgress and add the missing overrides. Those overrides include extendProgressRange and completeProgress, so the line reads 100 % only when the run says it is complete. A step past the last file should hold the line, not run past it.

The harder part is threads. The copying threads call addCopiedBytes and changePlan, and probably showFileProgress too, while the run's thread draws and prints. I'll add one std::mutex that guards the progress, the drawn state, and every write to stdout and stderr, so a log line never lands in the middle of a progress line. Small files report their bytes once per copy, which can be very often. Taking the lock on each of those calls would be costly, so changePlan and addCopiedBytes go into a ByteTally without the lock, and the line reads the tally when it is drawn. That assumes ByteTally can safely be fed from several threads on its own, which I still need to confirm. The destructor clears the line, so it must take the lock and moves out of line. printOutput, a new printErrorLines, drawProgress and clearProgress are all documented as running with the lock held.

For testing I'll move the formatting out of the class into a free function, progressLine(progress, current, columns). It replaces fitted() and can be tested without a terminal. The format is "1,234/5,000 files · 36 % · 45.2 MB/s · about 2 min left" followed by the current file. While files are still being counted it shows "counting files" instead of the counts. While a large file is copied it shows "Copying big.iso: 1.2 GB of 3.1 GB" instead of the current file. When the line is too long, the current file loses its start first, so the counts and the file name survive.

Tests should call progressLine at several widths. They should check the counting text, check that a large file replaces the current path, and check that truncation keeps the end of the path while counting multi-byte characters as single columns. They should check that completeProgress is what brings the line to 100 %. A test that adds bytes from several threads while the run's thread prints would show that the line stays whole.